The configured-domain check and the SRV-record filter each apply their own host-name rule, and the two disagree. A configured domain may not start with "." or "-", but an SRV target starting with "-" is accepted. Both places should enforce one identical rule, so they cannot drift apart again.

Right now goodDomain splits off an optional ":port" and validates the host inline. The host must be non-empty and at most 253 bytes, must not start with "." or "-", and may contain only alphanumerics, "-" and ".". The system resolver has a private hostName helper with the same length and character rules but no check on the first character. Instead, servicesIn separately rejects "." and empty targets. So an SRV target like "-foo" passes there but would be refused as a configured domain.

I'll move the strict version into DnsResolver as a static isHostName taking a string_view, so both callers share it. A shared helper fixes the drift at its source, whereas patching the resolver's helper to match would leave two copies. The leading-dot rule already rejects "." and the non-empty check covers "", so servicesIn only needs the port test plus isHostName. The header now needs the algorithm, cctype and string_view includes. The resolver file no longer needs cctype, though whether anything else in it relies on that include still needs a look.

goodDomain's port checks (non-empty, at most 5 digits, 1–65535) stay as they are. Tests should pin down two things. First, goodDomain still accepts a plain host and a host with a valid port, and rejects ".x", "-x", port 0 and 65536. Second, servicesIn now drops targets "." and "-x" while keeping ordinary names.